A Driver Manager that pools connections asks for SQL_ATTR_CONNECTION_DEAD before handing a connection out, and the driver gives no answer. It should report whether the server is still reachable without sending a request. The longest accepted user id and password also differ between the connect paths, including the logon dialog, and should be one agreed limit everywhere.

Today rcConGetConnectOption answers only options from SQL_ACCESS_MODE through SQL_PACKET_SIZE, plus 1161. For SQL_ATTR_CONNECTION_DEAD it leaves the caller's buffer untouched, so a pool cannot tell a broken link from a live one. I'll declare a helper, rcConLinkLost, beside the other connection accessors. It treats a missing session as dead. Otherwise it makes one TamGetSessionInfo call for the data module's link-lost flag, which covers a link that broke, timed out or was closed by the server. I prefer that to a round trip to the server, because the pool asks often and a ping would cost a request each time. If the info call itself fails, the connection is reported alive rather than guessed dead.

The length limits are scattered. The direct connect path compares against the tam limits, the prompting path uses a literal 128, and the dialog re-check allows a 31-character password. The server's login record holds 31 characters of each. A user id of 32 to 128 is refused when the database opens, never truncated. So I'll define one user maximum of 128 and one password maximum of 30 in this header and use them on every path. Tests should check that a 30-character password is accepted and 31 refused on both paths, that a 129-character user id is refused, and that the dead-connection answer flips after the server goes away.